CTable is too large. The side-tab pages (Bids and Results), replay, last-trick display and the selected-board state all sit directly on it, mixed in with everything else. This logic should be grouped behind its own part, the way chat and conventions already are, so the table class gets smaller and easier to follow. Behaviour must stay exactly the same.

AddBid calls CTable::SelectSidePage("Bids"). That function looks up the side-tab caption, selects it in kSideTab only if it is not already selected, and then calls ShowSidePage. The same page, replay, last-trick and selected-board handling is called from StartGame, Init, StartHeartsPassing, OnMainWorkTimer, ClearTable, UpdateTrickScore and the command, notify and timer routing. I'm moving all of it into a results part, reached through a Results() accessor, in the same style as Chat() and Convention(). I could leave thin forwarding methods on CTable, but that keeps the header just as wide. So every caller, including this one, switches to Results().SelectSidePage and includes results_part.h.

The call order in AddBid stays as it is: set the hover text, select the Bids page, then hide the call box if needed. A test should check that a bid still leaves the Bids tab selected, and that no extra reselect happens when Bids is already showing.